The music window, and several other windows, reach into the main window by a registered name and look up its controls by designer strings such as "MediaPlayer1". That coupling breaks silently if the main window's layout changes. Other windows should reach the game and its music player through one shared, typed path.

Right now Form8::clickOk looks up window::Form1 through the WindowManager. It then asks that form for a MediaPlayerControl by the string "MediaPlayer1" and bails out if either lookup comes back empty. Form9 works the same way with "Label89", and the file dialogs keep their own cast helper. Form8 and Form9 each repeat the lookup and know the main window's control names. I want that knowledge kept in the main window's own file. Callers should only get a player pointer or a game pointer, or nothing.

I'll have the main window's source answer currentMusicPlayer and currentGame from a single cast helper, and mainWindowName from its window name. I'll also drop window::Form1 so nobody can go back to the name lookup. In Form8 the behaviour stays the same: with no main window the pointer is null and Ok returns early. The recreate and show calls elsewhere still need the main window's name, and the list of all window names has to include it. A test should check that Ok does nothing when there is no main window, and that it restarts the chosen track when there is one.